The end-of-day books test runs a thousand mixed cash and credit sales and checks that the figures match the money that changed hands. It never repays any credit, though, and it never checks what the member cards record as spent. So the repayment path and card turnover can drift from the truth without any test noticing. I want the same randomized day to also repay credit sales in part, once or twice, with the amount given as typed text. It should then check the repaid and outstanding totals and each card's turnover against what was actually paid, all in whole fen.

Right now the test seeds six member cards and a set of products, then rings up a thousand sales with a fixed seed. It tracks three totals: cash kept in the drawer, the amount owed on credit, and the profit on cash sales. It compares each one with column sums in Outdan, yaingong and jiandan, and then checks that every money column holds whole fen. A credit sale only adds to owedOnCredit. Nothing ever pays a credit down, so the repaid column in jiandan, yesyiyao, is never exercised. The cards' usfei column is checked for whole fen but not for the amount.

I want repayments inside the same random day rather than in a separate small test, because rounding and drift show up under volume and a mix of amounts. After each credit sale I take the newest jiandan record, max(ID), which is probably the one just written, since each credit sale writes its record before the next sale starts. I pick zero to two repayments. Each one is a random whole-fen amount between one fen and what is still owed, and I pass it through the credit accounts repay call as a short money string, the way a user would type it. A repayment can therefore clear the debt entirely, and the loop stops once nothing is left. After every repayment I assert that it was booked, printing the refusal text if it was not, and that stillOwed equals the previous balance less the part repaid. That catches a wrong balance at the moment it happens, not just in the final sums.

At the end I check three things. Summed yesyiyao must equal the total repaid. Summed zigongjain minus yesyiyao must equal what is still owed. And yesyiyao joins the list of columns that must be exact fen. The repayments draw from the same seeded engine, so every sale after the first credit sale gets different random picks than before. That is fine, because the test only relies on its own running totals and never on fixed expected figures.

For the cards, every sale with a card, cash or credit, adds the amount due to spentOnCards. The seeded turnover across the six cards sums to 6470.5, since the points cards start at zero. So the summed usfei less 6470.5 must equal what was spent. This assumes that points cards also count turnover in usfei. That is what the test will pin down, and I need to look at the sale code to confirm that it is the intended behaviour. I also change the card codes from short letter codes like C0 to six-digit numbers like 880000. These probably match how a card number is looked up or entered better, but I still need to check whether the lookup treats the old codes differently.

Repayments add many more committed writes to a thousand sales. The test is about figures and not durability, so I turn off synchronous writes on the test database at the start to keep the run time reasonable.

Other things need to be in place for this to work. The credit accounts header has to expose repay, its result type with booked, refusal and the record's stillOwed, and Money needs fromFen, toShortString and parse. The test asserts that repay books each of these amounts. If the tests fail, I need to look at both the typed-amount parsing and the balance update, since either could be the cause.